The main frame's MDI document area, the space behind open child windows, has no background of its own and only shows the default client area. It should paint its own background so the empty workspace looks deliberate rather than blank.

Today CMainFrame derives from ui::MdiFrame and, in OnCreate, calls the base OnCreate and then sets up its clock and status timers. The MDI client window that the framework creates is used as-is, so its painting comes from the system default. To give the document area its own background, I have to intercept that window's messages. Something in CSubClassFrameWnd handles the custom painting, so the frame holds one as a member, m_documentArea, and subclasses MdiClient() right after the base OnCreate succeeds, before the timers start. I also add a DocumentArea() accessor so other parts of the program can reach it.

I subclass the existing client instead of creating a separate window on top, so MDI child management keeps working unchanged. The subclassing has to happen only after the base OnCreate has created the client window, which the early return on failure guarantees. I declare the member first among the frame's parts. A test should check that the client is subclassed once the frame is created and that child windows still arrange and activate normally.